The dialog header is formatted by hand in a way that doesn't match the rest of the codebase. The message-box style enum packs several flags onto each line, and trailing comments on struct fields and method declarations are padded with runs of spaces so they line up in columns. Other sources are being brought to one automated formatting style, and this header should match it. Then nobody has to hand-align comments or argue about layout, and later diffs show only real edits. Behaviour must stay exactly the same: the same names, values and declarations, with only whitespace and line breaks changing.

The header declares the message-box flags in the `Estilo` enum, from `vbOKOnly` through `vbMsgBoxHelpButton`. They sit six, four, three and one to a line, grouped by meaning: buttons, icons, default button, help. Trailing comments are hand-aligned with extra spaces. This shows up after `TituloPrograma()`, on the fields of `Pregunta` (`tipo`, `texto`, `titulo`, `estilo`, `contextoAyuda`), and on the `Guion` builder methods `Boton`, `Texto` and `Archivo`. The rest of the project is being run through a formatter that puts each enumerator on its own line once an enum spans more than one line. It also leaves a single space before a trailing `//` comment. This file is out of step with that, so it gets the same treatment.

The code itself suggests another option: keep the hand-grouped enum and fence it off from the formatter. I'd rather not. Any exemption is one more thing to maintain. The rest of the project is being rewritten in the formatter's style, so one hand-laid block would look odd and invite drift. The groups still read clearly one per line because the values (0–5, 16–64, 256/512, 16384) show which family each flag belongs to. The comment on the enum says buttons and icons combine as in the classic message-box flags, and that still explains it. The `Respuesta` enum fits on one line, so it stays as a single line.

The edge cases are all about not changing meaning. Every enumerator keeps its name and value, and that includes the intentional duplicate zero: `vbDefaultButton1` and `vbOKOnly` are both 0. The code that uses these flags masks them with `estilo & 7` for buttons and `estilo & 0x70` for icons, so the values must not move. The comment on `vbMsgBoxHelpButton` about the "Ayuda" button stays attached to that enumerator. The default initialisers `estilo = 0` and `contextoAyuda = 0` stay the same. `Impresora`'s comment was already single-spaced and needs nothing.

Nothing else has to change because of this header. The implementation file and the forms are being reformatted under the same rules in their own right. No test should change behaviour. I'd check that the project still builds cleanly and that the existing dialog tests using `Guion` still pass. If anything, a test could pin down the numeric values of a few flags, such as `vbYesNo`, `vbExclamation`, `vbDefaultButton2` and `vbMsgBoxHelpButton`, so that a later layout pass can't quietly change them.